When the program starts and cannot settle a journalled call at once, for example because recording the charge is refused or the machine's first reading fails, that settlement only gets retried by the queue's passes. Those passes stop while a window such as the cash box or registers is open over the main window, so the settlement can sit there unsettled and the open window shows a stale period. The settlement should be retried on its own, but still not while the connector program reports that it is busy.

Right now a held settlement goes through `modTessivane::retryHeldCalls()`, which only the queue passes call. The passes stop whenever a window is open over the main window. So calls held after a refused recording, calls waiting for the machine's holdings, or a journal that could not be read can wait as long as the cashier keeps the cash-box window open. That window then shows a period without the charge. I want something that retries the settlement beside the passes, driven by a timer on the main window that starts once `Cargar` succeeds and stops in the destructor.

On the modTessivane side, the new `retrySettlement()` returns false early when `heldCallsDue()` is false. Otherwise it records whether the journal was unread and how many calls and at-the-machine entries wait, calls `retryHeldCalls()`, and reports true if the journal has now been read or that count dropped. The true tells a window its period may have changed, so the cash box can reload through a new `recargar`. I wrap it in `QueueProcessor::retrySettlement()` rather than calling it straight from the timer, so it follows the same rule as a pass: it returns false while `connectorBusy()`, and its statements wait for another program's lock the same way a pass's do, through a `BusyWait` slice.

The test has to pin down that rule. It journals an outcome and injects a trigger so the start-up settlement cannot book the charge. With the connector flag at 1, the retry must return false and the charge must stay queued. Once the flag is 0 it must return true and book the charge. A third call must return false because nothing is waiting any more.